The demo server's downloads/wersja.json always offers the update file in one honest form: the named file with its real size and MD5, or no file at all. There is no way to make it offer the file differently, for example packed in a ZIP, or as a deliberately broken offer, so the client's updater cannot be exercised against those cases. I want a command-line option that picks how the file is offered. It should be rejected with a clear message naming the accepted kinds when the value is unknown, and it should be listed in the usage text.

Today the Version handler copies offerVersion, offerFile and dataDir under g_mutex. It then builds the JSON inline: wersja, plik, rozmiar, md5 and zmiany. When a file is set it reads the file and computes size and MD5; otherwise it leaves them empty. No setting says anything about the form of the offer, so only the plain case can be served.

I am adding an "offer" entry to ValueOptions and an offerKind field to Settings, defaulting to "file" so current behaviour holds. Building the answer moves into a separate unit, UpdateOffers.h. The handler then just copies the Settings and asks MakeVersionAnswer for a body and content type, since some kinds may not be JSON. In ApplyOption, I validate the value with IsUpdateOffer and print UpdateOfferKinds in the error, so the list of kinds lives in one place. The usage text and the validation both read from that list. I could have added an if-chain of kind names here, but then the names in the usage text, the check and the handler would drift apart.

Since ApplyOption probably also serves POST /_demo/config, the kind can most likely be changed at run time too. That needs checking. If so, the handler must copy the whole Settings under the lock, which it does now. The usage text explains "file" and "zip" and calls the others bad offers. Tests should pin down four things: the default kind gives the same JSON as before, an unknown kind is refused with the "bad offer:" message listing the kinds, each accepted kind is stored, and the usage text lists the kinds.